Serializing a history entry into log text spends much of its time in string appends. An entry is made of dozens of short element names, attribute names and values, and each one goes through std::string's append, which pays for a call, a capacity check and a terminator write every time. Writing the log should cost less per entry. The output must stay byte-for-byte identical: the same escaping of text and attribute values, the same tags, the same session attribute. Any trailing spare capacity must not show up in the string the caller gets back.

Right now AppendTree walks the pugi tree in pre-order with explicit climbing and hands a std::string& to OpenTag, AppendText and AppendAttributeValue. AppendEscaped splits the text with strcspn into runs and references. Every piece, whether a single '<', an element name or a short run, becomes its own += or append on the std::string. Each of those calls checks capacity, may grow, and writes a terminating null. Since the pieces are tiny and numerous, that fixed cost per call dominates.

My plan is a small local writer, Out, that wraps the caller's string and tracks a used_ count that starts at the string's current size. Before each write it makes sure there is room by resizing the string ahead, by at least 256 bytes or the request if larger. Then it memcpy's straight into data() + used_. Its destructor shrinks the string back to used_, so the caller never sees the padding. I prefer this to calling reserve and keeping std::string appends: reserve alone does not remove the per-call check or the terminator write. Resize in small steps means each fresh byte is zeroed once, but that happens once per 256-byte stretch instead of once per piece. I keep Out non-copyable because two copies would disagree about used_ and both would truncate the string in their destructors. Out gives a char +=, a string_view +=, and append(ptr, count), which covers what the helpers already use. Element names arrive as const char*, which the string_view overload takes.

The helpers switch to taking Out&. AppendTree keeps its std::string& signature and builds the Out itself, so callers do not change. Some things need care. The truncation depends on the destructor running at the end of AppendTree's scope, so nothing may read the string through the original reference while the Out is alive. Appending to a string that already holds content has to keep that content, which is why used_ starts at size(). A zero-length append has to work without a problem. The Room check compares text_.size() - used_ against count, and that subtraction never wraps because used_ never exceeds size().

Tests should check that the serialized output matches the current output exactly for entries with escaped characters in both text and attributes (including CR, tab and newline). They should also cover a value longer than 256 bytes, appending onto a non-empty string, and that the final size() equals the content with no trailing nulls.